The field map can now show the antenna's structure over the plane: the file's wire segments are projected onto it and drawn as thin lines. The performance benchmarks time the map computed and drawn and the Data pane's plots, but nothing shows what drawing the structure costs. Add a benchmark that times the large 128 000-point map with a structure of 50 wires drawn over it, against the same map without one, and report the ratio. Adding the structure should keep the picture within 1.2 times the plain map's time, so that turning it on never makes the map sluggish.

The benchmark file pairs each picture with an anchor measured in the same run, and reports time per picture and the ratio. Today it covers the map computed from LargeMapTable, the map drawn into its scene and SVG text against PlainPass, and the 1500-row table plots. The map now takes a MapMarks with a structure list of Segment values, and FieldMapScene draws those segments projected onto the plane. Nothing yet shows what that costs.

The natural anchor here is not PlainPass. It is the same FieldMapScene and SvgText run with an empty MapMarks. The only difference between the two sides is then the structure, so the ratio isolates it. I keep the ComputeFieldMap call outside the loop and reuse the same map for both. Point3D{10, 0, 1.3} stays as the probe point and DecimalSeparator stays ',' as in the neighbouring benchmarks. Each timed lambda returns the size of the SVG text, so the result is used and the work cannot be optimised away.

For the structure I want something deterministic and spread out, not a real file. FiftyWires builds 50 straight wires of 10 segments each. Each wire's elevation and azimuth angles come from simple modular arithmetic on the wire index. Segment lengths run 0.2 plus a small step. Start points step across the grid, and segment centres sit at half-segment offsets along each wire. Segment is built from centre, length, alpha and beta in degrees, which I assume matches its field order. Touching segments within a wire should chain into one line, which exercises that path.

The header comment should now name this third comparison and its target: the structure stays within 1.2x. The test itself only fixes the picture's cost. Checking that the wires actually appear in the scene belongs to the field map tests. Since the structure list is non-empty, the drawn SVG should differ in size between the two sides.